When the PostScript renderer is asked to clear a layer, it does nothing. A clear on the screen fills the clip with the background colour (colour 0), so printed pages leave blank paper wherever the window shows the background. Printed output drifts visibly from what the screen draws. A clear on paper should fill the current clip with colour 0, so the page matches the window.

Right now ps_renderer_clear_layer is an empty function. Any area the application clears keeps the paper colour instead of colour 0. The printed-panel comparison against the screen is held back by this, and I expect filling these areas to lift how closely the print matches well past its current bar. I'll emit a filled rectangle over the clip, wrapped in gsave/grestore so the colour change doesn't leak into the state for later drawing.

To find colour 0 I'll follow the driver's display colours. For a non-palette display with device_color, I unpack the returned value as red in the low byte, then green, then blue. Otherwise I use get_color, but only if color_count is above zero. If neither applies, the colour stays black. I return early if there is no state, file, clip or colour table. The clip goes through on_page. The box is inclusive, so right and top each need +1 to cover the last pixel. write_color already handles the colour output. A test should define colour 0 as pure blue, clear, and expect the exact "gsave … SRGB / NP … fill grestore" text for a 200×100 clip.